When `connected_components` runs on a huge mapper graph, Ctrl-C is answered during the search. It is not answered while the result is turned into Python lists, and with millions of components that turning can take about a second. During that time the interrupt is ignored. Users should be able to stop the call at any point, with every list left whole. The Python signature should also say that the result is a list of lists of ints, not a vague object.

Today the binding hands the `std::vector<std::vector<size_t>>` from `Algorithm::connectedComponents` (wrapped in `answeringSignals`) straight to pybind11's stl caster, which builds the nested lists. The search itself answers signals. The caster runs no Python code in between, so PyErr_CheckSignals is never called during the conversion, and Ctrl-C waits until it finishes. The cause is the default caster, so I build the lists myself. I make each inner list with PyList_New and fill it with PyLong_FromSize_t through PyList_SET_ITEM, and I throw error_already_set if either allocation fails.

I ask for signals only between whole lists, never inside one. That way a handler that runs, or one that returns and lets the work go on, never sees a half-filled list whose slots are still null. Asking once per component would be wasteful when there are millions of tiny ones. Asking once per N components could stall on a single giant component. So I count work by positions. PythonSignalPoll::step needs to take an amount of work, which is a change in the other header. I call step(component.size() + 1) so that even empty or single-node components count, and it asks every 2^16 positions. Returning a `py::typing::List<py::typing::List<int>>` also gives the stub a precise type.

A test should pin down several things. The Python result must equal the old conversion, element for element. An interrupt raised while the lists are being built must propagate as KeyboardInterrupt and leave no broken lists. The C++ side, meaning the search's own interruption and the untouched graph, is covered by the new gtest.